In the envelope view, a long document id such as "986B1E2811EC703E986B1E2811EC703E.00001" does not fit its field. The user cannot read the whole id, and there is no tooltip that tells it. The information line already handles a cut line: it shows its start and gives the whole line as a tooltip. The id field should do the same. It should show the id's start. When the user rests the pointer on it, the tooltip should show the whole id. An id that fits, or no id, should give no tooltip. The incoming list's id field should behave the same way.

Today setDocUid only keeps the id, sets the editor's text and enables it. It does not move the caret to the start and does not set a tooltip. A long id can therefore show its tail, and there is no way to read it whole. setInfoText already solves this for the information line: it calls setCaretPosition(0), then sets the tooltip to the text only when getTextWidth() is greater than getWidth(). I want the id field to follow the same rule. I will move that test into a shared helper, wholeTextWhenCut, so both fields use one definition of "cut" instead of two copies of the same condition.

There are edge cases. Whether the id is cut depends on the field's width, and layOutDateColumn sets that width from the font. So the tooltip has to be worked out again there, because an id that fitted before a re-layout may no longer fit. clearEnvelope empties the id and disables the field, so it must also clear the tooltip, or an old id would still show on an empty field. Setting a short id after a long one must drop the tooltip too. Working it out again in setDocUid already does that.

The test should pin down several things. With a long id, the text width is greater than the field width and the first visible character index is 0. When the real pointer rests on the field, the tooltip window actually draws the whole id, not only getTooltip() returning it. A fitting id such as "EMU1.X.1" gives an empty tooltip. Setting the long id again brings the tooltip back, and clearEnvelope empties it. The same kind of test in the incoming list should also check that a fitting row and the cut row's area away from its fields have no tooltip.